A stopped or hung fax call can hold its port and its job for far too long. For a sender, the watchdog allows about two minutes plus twice the largest page's time at 2400 bit/s between reports. A received call gets a full hour. So a frozen process can sit on a modem for ages. A legitimately slow page is also only as safe as that page estimate. What is wanted is that a connected or answering call that stops making progress is ended within about a minute, while a slow page that keeps moving is never cut.

Today the watch is armed with one of two things. A sending call gets `limit_per_page_ms`, computed from the largest page's bytes at 2400 bit/s twice over plus 120 s. An answering call gets `limit_received_call_ms`, one hour, because a receiver has no report per page. Both are guesses at how long a page could take. Because a report only arrives per page, the limit has to cover the whole page, and that makes it huge. The real need is a heartbeat.

Children now report progress every few seconds while octets move to and from the modem. With that, the limit only has to cover the protocol's longest silence, T1's 35 s waiting for the first frame, plus the progress report after it. I set `limit_no_progress_ms` to 50 s. With the grace before SIGKILL, a stalled call ends within a minute of its last progress. I drop the per-page function and the hour. Until the far end answers, the dial limit `limit_before_connect_ms` still applies. The scheduler has to track a connected flag per sender port and re-arm on progress and receiving reports while answering. The timeout reason text should say no progress and name the limit. The header comment should say SIGTERM goes with SIGCONT, so a stopped process can hang up in order, and that progress reports re-arm the watch too.

Tests should check several cases on a fake clock. A 20-minute page reporting every interval is never ended. A call stopped after its last report is killed within 60 s and not terminated sooner than 35 s plus an interval. A T1 silence followed by a report survives. No report after connecting ends the call.